When a wide string field is read from repeated XML text elements, non-ASCII characters such as Polish letters come out garbled. The joined lines should keep their characters as given, e.g. "Łódź" followed by "b", for wide fields as well as ordinary 8-bit text fields.

Today the XML reader gathers text lines per field in WczytajElementTekstu. It seeds the lines from the field's PobierzJakoString, and ZapiszTeksty writes the joined result back through UstawJakoString. For a TPoleWideString that string view is the legacy 8-bit form, so decoded Unicode text loses its characters on the way in and on the way out. I could change the wide field's string conversion itself, but other code probably relies on the 8-bit view. So I'll keep the fix local: two small helpers that read and write a wide field's Wartosc directly and fall back to the existing calls for any other field. Both the seeding and the final store have to use them, or a round trip would still go through the 8-bit form.

The test reads a root with two TekstW elements, one holding UTF-8 "Łódź" and one holding "b". It expects "Łódź\r\nb\r\n", which pins both the characters and the line joining. It also checks that a plain Tekst element holding "Ł" still comes back as "Ł", so ordinary string fields keep working.